The simulated broker server grows without bound under a misbehaving or merely long-running peer. It keeps every request ever received and every logon's key, accepts request bodies up to 8 MB, and lets a request dribble in for as long as the peer likes. A day of manual sessions, or a peer that opens many connections or sends slowly, can exhaust memory or tie up the server.

I want memory and work to stay bounded whatever peers do, with defaults suited to orbsim. Tests need to be able to tighten the bounds to reach them quickly. orbsim must keep printing requests correctly once old ones are dropped.

Today the server keeps its request log as a vector that holds every request read, oldest first. A session map and a vector of every logon's key, newest last, also only grow. A body is taken up to 8 MB. The only time bound is the 30-second idle wait before a kept connection's next request. Nothing limits how long a request may take once it has started, nor how many connections are served at once. orbsim walks the whole log by index every 200 ms and prints raw bodies. Each of these is a way for one peer, or simply a long run, to push memory and threads upward.

I will gather the bounds in one limits struct. Its defaults are what orbsim runs with, and SetLimits/GetLimits let tests narrow them. The bounds are: 256 connections served at once, a 10 s deadline from a request's first byte to its complete head and body, a 10 s send stall, and a log of at most 4096 requests and 32 MiB of footprint. The server keeps 1024 logon keys and tries at most 8 keys on a seal that no hint opens. A connection beyond the 256 stays in the listen queue (backlog 512) rather than being accepted and dropped, so a client sees a delay instead of a reset. A request that misses the deadline gets 408 and a close. The idle wait stays separate, so an idle kept-alive connection is not mistaken for a slow request. The body limit falls to 64 KiB, and I expose it as a public constant so the implementation and tests share one number. The client's largest requests, a watch list of thousands of codes or a sealed request at twice its plain size in hex, stay well below it.

The log becomes a ring bounded by both count and bytes. The bytes are estimated per request from body, target, key, parameters and headers. Once old entries can vanish, an index into the log no longer works as a cursor. So every request gets a number, counting from 1 and never reset. GetRequestLogSince(after) lets a poller resume from the last number it saw. orbsim switches to that and reports a gap when a number jumps, saying how many requests were not shown and how many the log keeps. WaitForRequests has to count requests since the start or the last ClearRequestLog, not the current log size, or a full ring would stop it from ever succeeding. Tests that assert "function X was called n times" would also break on eviction. For them I add CountRequests(main, sub), kept apart from the log. Because a peer can invent any function number, only the first 4096 distinct functions are counted.

Keys are kept most-recently-made-or-used. A session whose key falls out is lost, and the header comment says so. Limiting the keys tried on a seal to the most recently used keeps the work per request fixed however many logons exist.

In SetLimits, the deadline and the stall apply to connections accepted afterwards, since a running connection has already set its timers. The log and the keys are cut at once to the new bounds. With the body limit at 64 KiB, the existing test of a length one past 8 MB no longer says anything and comes out. The 9 GB case stays.

Tests should pin down several things: 408 for a request still incomplete after a narrowed deadline; 413 at one byte past the new body limit; the log dropping its oldest entries by count and by bytes while numbering continues across ClearRequestLog; GetRequestLogSince returning only newer requests; CountRequests surviving eviction; a dropped key losing its session; and a connection beyond the cap waiting until a served one ends.